On the Wiegand settings panel, the enable box is locked on firmware that lacks the feature. A mouse press there is refused with the firmware message. Pressing Space must behave the same way: the same message, the box unchanged, and nothing written. On supported firmware (model 18, 2.4.0), Space should switch the box off and write that to the image like any other edit.

The panels share a gate that refuses a press on a locked control and shows FirmwareGateText. Elsewhere the keyboard used to move a widget while the image stayed untouched. That leaves a box that looks changed but isn't, which is worse than a plain refusal. The gate is being widened so keys and the wheel are refused just like a press. The Wiegand enable box has no test that pins the Space path, so I add one next to the press tests here instead of relying on the shared behaviour being correct per panel.

The rows cover 2.3.9 on model 18 and 2.4 on model 17, both unsupported, and 2.4.0 on model 18, which is supported. The fourth fixture argument differs between the unsupported and supported rows, and I still need to check exactly what it controls. For the refused rows I assert exactly one message with the gate text, the box off, the edited image equal to the read one, and an empty signal spy. For the supported row I assert no message and the box off. I also assert that the only change in the image is a zero at Base, checked with ModelImageCheck::Differences, and that the last report reads "1,1". Comparing the whole image also catches any stray writes.